The word-collection test fixtures still follow the old naming style: headers with a "u" prefix, types with a "T" prefix, and capitalised functions, parameters, locals and struct members. The production classes they exercise are moving to ordinary Qt-style names, so these helpers need to follow or the tests will stop compiling. The helpers should do exactly what they do now: add an entry with its word, colour, category, picture and clip, read the stored word, and collect row IDs. Only the spelling should change, so that tests and the code under test read in one style.

This header gives the word tests a small toolkit. There is a tiny picture maker, and an entry description holding a word, a photo flag, a clip path, a colour and a category. AddEntry appends a row to the collection's table, sets Word and BackColor, sets Category when it isn't empty, posts the row, then stores a picture and a clip when asked and returns the current RowID. There are also helpers that read back the stored word and gather RowIDs, either all of them or only those whose photo or audio file exists in the working folder. All of this is written against TWordData and TDataTable from uWordData.h, with capitalised method calls such as DataSet, Append, FieldByName, SetValue, Post, StorePhoto, StoreAudio and CurrentRowID.

The need is mechanical. The collection class now lives in WordList.h as WordList, the table type is DataTable, and their members are lower camel case: dataSet, append, fieldByName, setValue, setAsString, post, storePhoto, storeAudio, currentRowId, fieldIndex, recordCount, value, photoFileNameOf and audioFileNameOf. The shared file fixtures now expose writeFile and readFile. This header has to follow all of that. While I'm in it, I'm bringing its own names into the same style: functions, parameters, locals and the entry struct's members become lower camel case, and the entry struct loses its T prefix and becomes Entry.

I considered keeping the old type names as aliases so callers wouldn't have to move. I decided against it. The test files that include this header are being converted in the same sweep: the word view test already calls addEntry on a WordList, and its fixture members become m_data, m_view and m_tester. An alias would only keep two spellings alive. The WriteBytes and ReadBytes pointers are the exception. I keep their capitalised names because the tests call them under those names, for example WriteBytes(m_clip, ...). Only their targets change.

One thing must stay exactly as it is. The strings passed to fieldByName and fieldIndex, namely "Word", "BackColor", "Category" and "RowID", are the table's column names. They are not C++ identifiers, so renaming them would break lookups at run time. The public names rowIDsWithFile and allRowIDs keep the "IDs" spelling, while the local variable becomes rowId to match currentRowId. The comment over rowIDsWithFile is adjusted to the new casing. The small picture stays 6 by 4 in RGB32, filled blue by default.

The order of operations in addEntry matters and must not change. The row is posted before storePhoto and storeAudio are called, because those calls act on the current, already-saved entry. The row ID is read only after them. Likewise a category is written only when it is non-empty, and a null word variant still reaches setValue as null, which the entry comment promises.

For checking, the existing tests are the measure. Nothing here changes behaviour except that gtest looks only for a function named PrintTo, so the renamed printTo no longer prints texts in failures; the word view and editor suites should still compile against the renamed classes and pass as before. In particular, the tests that count rows with files, that read a word back as stored, and that rely on null words staying null should hold. Other test files that still include uWordData.h or use TEntry need a look, since the build will catch any stragglers.